The private kind enumeration in TFormatArg uses generic `k`-prefixed enumerator names. These read as loose constants and are easy to confuse with other `k` names in the codebase. The enumerators should carry a prefix that ties them to format arguments, with no change in formatting behaviour.

TFormatArg stores a TKind tag set by each converting constructor. It is kText for a Text reference, kLiteral for a char16_t pointer, kInteger for all the integral overloads, and kAddress for a void pointer. AppendTo switches on that tag. It appends the text or literal as is. An integer becomes decimal, or for %x the low 32 bits in hex. An address goes through AddressToHex. The names themselves are the only problem. A bare `k` prefix says nothing about which enum a value belongs to, so I am renaming them to faText, faLiteral, faInteger and faAddress to mark them as format-argument kinds.

This is a pure rename. The enum stays private and unscoped, and I am not turning it into an enum class, which would add churn with no benefit. Every case label in AppendTo and every constructor initializer has to move together, or the build breaks. I still need to search the project for any other use of the old names. Existing formatting tests for %x, %p, literals and Text arguments should pass unchanged, and that is all a test needs to pin down.